The strip sources have drifted from the project's formatting style. Some short click handlers are spread over several lines where the formatter would keep them on one line. Other lines run past the column limit. The strip files should be brought back to the formatter's layout, with no change in behaviour, so that later edits give clean, readable changes.

In the output strip, the line-mode button's click handler is a lambda whose body is on its own line between braces. It calls set_output_line_mode with channel() and 0 or 1, depending on whether line_ is lit. The fbk_ and lim_ handlers just below it are written with the connect arguments on one line and the lambda on a continuation line. So line_ stands out only because of how it is formatted. I'll rewrite it in that continuation form, with the same call and the same 0/1 choice on line_->lit(). This is probably what the formatter produces, and I don't want a hand-picked style that the next format pass would undo.

The input strip has the same pattern in the priority_ handler. It also has an over-long source_->select call, which needs wrapping. I'll fix both in the same pass. No behaviour moves, so I won't add tests for this. The new strip bank test file that lands alongside this work drives the strips through real clicks and drags. It should pass, which confirms the handlers still send the same commands.